A caller that asks several things about one file in a row pays for a change check on every look-up, and each answer may come from a different state of the disk. Callers need a way to ask a run of questions that are answered from one state seen at one moment. Changes the caller makes through the view itself must still show up at once.

Today every look-up goes through Cache::DrainEvents. When there is an inotify fd, it asks with FIONREAD how much is queued and reads any events, so each query re-checks for outside changes. For several queries about one file with nothing in between, that is repeated work, and the answers can disagree with each other. I want a scoped object, FileSystem::Moment, that counts nesting in the cache. While a Moment is held, DrainEvents checks only once and then returns early until the last Moment ends. A count handles nested or overlapping moments. A simple flag would reset too early.

Our own writes must not be hidden. So every mutating method (WriteFile, AppendFile, CreateFolder, the deletes, Copy, Rename) holds an OwnChange guard whose destructor clears moment_checked_, and the next look-up drains again. Cache has to become a forward-declared private struct placed before the public section, because the public Moment keeps a reference to it. The test should pin down several things: inside a Moment a file added behind the view's back stays unseen on a listed drive; own writes and deletes, including OpenForReading after a delete, are seen at once; and everything is seen after the Moment ends.